The server's warning and info log lines can be shaped by whoever sends a request. A parameter name, user name, version or lookup value containing a newline or carriage return ends up in the log as is, so one request can forge extra log lines. A malformed-request reason can also carry the submitted password into the log. Every log line the product service writes should stay a single line, with control characters neutralised, and should never contain a password, whether the request is well-formed or not.

Today `ProductService::reply` handles a `ProductProtocol::Malformed` result like this: when `failedLog_.tick()` allows it, it warns with the peer text and `malformed.reason` passed straight through `qUtf8Printable`. That reason is probably built from the decoded query. A percent-encoded `%0A` in a key becomes a real newline in the log, and a reason that echoes the offending pair could include the `pwd` value. I want to pass the reason through a `loggable` helper at the logging boundary. That helper escapes CR/LF and other control characters and keeps password material out.

I prefer cleaning at the logging call over changing how the protocol parser builds its reasons. The reason is a diagnostic that may be used elsewhere, and the log is what has the single-line requirement. The other log sites need a look for the same problem: successful or refused registrations with a user name or version, wrong passwords, and lookups. Any of them that prints request-derived text should go through the same helper.

The test installs a Qt message handler that collects every message and restores the previous handler with a scope guard. It then drives several paths. One is a raw query with an encoded `&` inside the password and an encoded newline in a key. Others are registrations whose user name or version carries `\n` or `\r\n`, a wrong password, and a lookup with a newline. It requires at least five lines, and it requires that none contain `\n`, `\r` or the substring "s3cr3t". That substring check covers both the encoded and decoded forms of the password. The threshold probably depends on the rate limiter letting the first failures through.